When the output frame size or frame rate is set to "Same as the first video", the job and the per-row notes do not follow the first clip with pictures. Notes about resizing or frame-rate changes can then be wrong. The output should take its size and rate from the first video, upright and with its pixel shape applied, so that notes and the encode agree.

Today UpdateRowNotes already finds the first row whose facts have pictures. It passes that row's facts to OutputFactsFrom together with the raw m_links.outputOptions(). Any "Same as the first video" choice in those options is left unresolved, so the notes compare each row against an output that has no real size or rate. The job is built the same way through BuildOutputOptions. I want both paths to resolve the choices against one first-video description, from FirstVideoOf. Otherwise the notes could predict something the encode doesn't do.

So the notes path feeds ResolveChoices with FirstVideoOf of the first pictured row, or nullopt if no row has pictures. I also add a public firstVideo() on MainTaskList, so the job sources can get the same value instead of walking the rows a second time. Sound-only rows are skipped, because only rows whose facts have pictures are taken. Tests should pin down the resolved size and rate of a rotated phone clip (1080x1920 at 30000/1001), and that there is no first video when every row is sound only.